In the small icons and list styles, long file names get cut off because each grid cell has a fixed width. Names that differ only near the end, such as numbered or dated files, then look the same. Cells should be wide enough for the longest name plus its icon. Where a name still has to be shortened, it should lose its middle rather than its end.

Right now the icon view uses fixed grid sizes: 128 by 20 for small icons and 180 by 18 for list. Elision is ElideRight. Any name wider than the cell gets chopped at the end, which is where numbers and dates usually sit. The row heights are also fixed, so a larger font probably crowds them. I want the grid width to come from the widest name in the model, measured with the view's font, plus the 16-pixel picture and the 4-pixel spacing. The old fixed widths become the minimum. Heights follow the font's height. I'd like to measure with the existing ColumnSizer's widestTexts rather than write a second measuring loop. I also want an upper bound so that one huge name can't stretch every cell.

Measuring only inside setViewStyle isn't enough, because the model fills later. So setModel should connect modelReset and layoutChanged to a refit. An empty model, or no model at all, falls back to the minimum width. Large icons keep their own width rule, which is based on average character width, with two lines of text. Elision switches to ElideMiddle in the icon view. The test should check that the list-style grid is at least the longest name plus 16 plus 4, and that the elide mode is ElideMiddle.